Books (EPUB-style) convert badly when their spine documents are in a declared character set other than the handheld's own, or contain letters the handheld cannot show. Plain HTML pages already get decoded and transliterated. Book chapters, the pages the book converter builds itself (contents page and the like), and titles mapped to the handheld's bytes should get the same treatment, so readable text appears instead of garbage or missing letters.

In the book path, bookLoad reads each spine document with BookRead into run.texts and hands it on unchanged. So a chapter declaring windows-1251 or Shift_JIS reaches the renderer as raw bytes. bookRender passes the page it was given straight to bookRenderStream. The generated pages are UTF-8 with the handheld's missing letters still in them. bookHandheldText HTML-escapes the title and feeds it to ModernTitle, and nothing transliterates it. The single-document path now decodes and transliterates in documentLoadText through CharsetReadDocument, counting into a CharsetRun on the ConvertRun. I want the book path to use the same pieces rather than its own conversion. After each successful BookRead I call CharsetReadDocument on the text with the modern flag set, because book chapters are rendered in the modern profile. I count into run.run.charset and report unknown sets. In bookRender I copy the page and run CharsetTransliterate over the copy into run.charset before rendering, so the caller's string is not touched.

For titles I use a throwaway CharsetRun, so the same title is not counted twice. The contents page already counts it when it is rendered through bookRender. Tests should check three things. A book whose chapter is in a legacy set renders as its transliteration. Its contents-page titles come out transliterated. The run's totals count each letter once.